The placement test file, like several other sources in the project, does not follow the project's formatting style. Many data-table rows run well past the column limit, and continuation lines are aligned in several different ways. The local includes are also not sorted the way the formatter sorts them. Running the formatter produces a noisy diff in files nobody meant to touch, and that makes real reviews harder. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The file is a QtTest data-driven test for the placement code. Its data function builds rows from a screen rectangle, an available rectangle, a device pixel ratio, a vector of Band entries and an expected ScreenRect. Each row is a long chain of stream insertions. Some rows sit on one very long line. Others break in the middle and align their continuations under the row name, so "a panel on the other monitor" and "the second monitor's own panel" are indented very differently from the rows around them. Near the top, "app/Placement.h" is included before "TestWindow.h". A case-sensitive sort puts the capital T first, so the formatter would swap them.

Nothing here is a functional bug. The cause is that the code was written or edited without the formatter and now disagrees with the project's configuration. Related files have the same drift: the strut-to-band conversion, the FreeArea implementation, the rendering test and the panel-space gtest. They have one-line case labels, long lambdas on one line, and a long EXPECT_EQ and QVERIFY. I want to reformat all of them in one go rather than fix this file alone, so the tree is consistent and later formatter runs touch nothing.

I considered a few things the code itself seems to suggest. One is to keep the hand-aligned style for the two second-monitor rows, which arguably reads nicely. Another is to pull the repeated rectangles into named locals to shorten lines. Both would mean either fighting the formatter or making edits that go beyond formatting. The point is a result the tool reproduces, so I let it decide. Each row name except "no panel" then stays on its own newRow line and the values follow on indented continuation lines. Where a row fits, the expected ScreenRect joins the vector line. In the other files, case labels and their break statements go on separate lines. Trailing comments on neighbouring lines get aligned, which is why the accent comment in the rendering test gains padding.

The main edge case is the include swap. After the swap, TestWindow.h is parsed before Placement.h. If TestWindow.h silently relied on something Placement.h pulls in, the build would break. I need to check that it is self-contained. The Q_DECLARE_METATYPE lines for ScreenRect and the vector of CPanelReservation still come after both includes, so they still see the types. The rendering test gets the same reordering with QtRowRenderer.h, so the same check applies there.

The other risk is a reflow that changes meaning. It should not touch the row name strings, because QtTest reports failures by those names. It also should not touch the numeric literals, the brace initialisers or the order of the stream insertions. In the UTF-8 "words" row, the string literal moves onto its own line but stays one literal, so its bytes are unchanged. In FreeArea, the declaration of right and bottom is split across a comma, and the early continue moves under its condition. Both are whitespace only.

To confirm nothing moved, every test should still pass with the same rows, the same names and the same expected values. These include the rounding row where 25 desktop pixels become 13 at ratio 2, and the row where a panel that would leave nothing is not believed. Running the formatter over the touched files a second time should produce no further changes. That is the property worth keeping from here on.